When a saved configuration is loaded but the program file it names has since been deleted, the user must get a clear "file do not find" message. The device recorded in the configuration should still be selected, and the program memory and ID should be reset to blank values. Stale data from the earlier session must not stay on screen.

The existing test in `EditorsTest` saves a configuration and loads it back. It checks that the device, the 128-row program grid (first cell "0155") and the ID label "Q" come back. It never covers a configuration whose program file is gone, which is the case users hit after moving or deleting files. I want to pin down the order of events there. The device name comes first: `ws->DeviceName` must become "KVX-01" even though the current device is KVX-03. Only then is the workspace reset, so the grid is sized for the new device (128 rows) and filled with the blank word "3FFF". The ID label's first character must be 0x7F. If the reset ran before the device switch, the grid could be sized for the wrong device. Choosing KVX-03 beforehand is what makes the switch visible.

The test should delete the file with `QFile::remove` and assert that the delete succeeded. It should then load through `LoadConfig1Click`, answering the file prompt with `AnswerFile(config, 1)`. Exactly one message should come out, with the quoted path in the existing "'…' file do not find!" wording, so I assert that exact string and no extra warnings. The load path itself probably needs a look to confirm it resets rather than returning early.